aseinfo misreads files from some other writers. Cinema 4D writes a *MATERIAL_COUNT one higher than its material list holds because it counts a null object. That habit should be reported as a note, so --strict still passes a sound file. It should stay a warning only when an object actually draws with the missing material. SketchUp's su2ase can leave *MATERIAL_REF with no value. The "missing or not a number" warning should then name the object, node or material it occurs in, not one file-wide count. An .asc file that is really an ASE file should be read as a model.

Today the reader keeps one file-wide tally of bad values, bad_values_, plus the keyword before the first one, first_bad_after_. At the end of run() it issues a single warning: "N values are missing or not a number (the first after X)". The message does not say where in the file the values are. In a su2ase file with a bare *MATERIAL_REF, the user cannot tell which object lost its material. The *TM_ANIMATION warning about an unknown node has the same problem: it does not say which node block it came from.

I will count bad values per owner. In bad_value() I walk the block stack from the innermost block outward and stop at the first object, node, material or map block. An object is keyed by its transform, a node by its index, and a material or map by the serial of its material block. Each owner gets its own count and first keyword. At the end, each entry becomes one warning, prefixed with the quoted object, node or material name. A material's name is not known until its block closes, so material_named fills it in then. An object's name is looked up by matching transform. Bad values outside any such block get no prefix and keep the old wording. The early return at end of input stays as it is.

For Cinema 4D's count, I cannot decide when I read *MATERIAL_COUNT, because the objects come later. So I record the text, the index the list leaves out, and the position in the warnings where the message would go. After the bad-value warnings, settle_counts_one_high checks whether any object's material_ref equals that index. If one does, I insert the text as a warning at its recorded position, offset by the warnings already inserted, so the order still follows the file. Otherwise it becomes a note that explains the Cinema 4D habit. This has to run before finish_object drops references to missing materials, or the check would see nothing. To say "its materials are whole" honestly, the material_list block records faults() when it opens. Its closing can then check that no warning or bad value appeared inside it.

The reader's notes need to reach aseinfo. check_scene will copy scene.notes into Findings before adding its own notes, and the comment on Findings will describe both kinds. The JSON "notes" array then carries the note, and "warnings" stays empty. The expected *TM_ANIMATION message in DroppedTracksAreWarnedAndCounted changes to begin with node "Dummy01".

The tests should pin down several things. The Cinema 4D file exits 0 under --strict, and its exact note appears before "No problems found", in both text and JSON. The su2ase file exits 4 under --strict. Its first warning names "Component#1", and that object lists Material: none with wireframe colour 1 1 1. In JSON, the second object keeps its material name "Brick_Antique". Finally, a --strict --brief run on the .asc file reports status 0, 1 object, 4 faces and 0 warnings.